Tests against the Dovecot test server need large IMAP folders, with thousands of messages, to exercise listing and synchronisation at scale. Filling a folder through APPEND takes minutes, which makes such tests impractical. The test server should be able to populate a folder with many already-read messages within seconds, and report failure when it cannot.

Today the test server can start and stop Dovecot, give the test user's account and signal sessions, but the only way to put mail in a folder is to go through IMAP, one APPEND per message. That is far too slow for the folder sizes I want to test: sliced UID fetching in listAll, and batched row lookups instead of one query per message. Dovecot stores the user's mail as a maildir under home/<user>/Maildir, so I can write message files there directly. A folder is a dot-prefixed directory with cur, new and tmp, and each file goes into cur under a maildir-style name. The name carries a timestamp, a unique M-counter, the size as S=, and the flags part ":2,S", which marks the message seen. The caller supplies a function that builds message i, so each test chooses its own content. Creating the directories or writing any file can fail, and I return false when that happens. The directories are probably created as the user running the tests, not the one Dovecot runs as, so afterwards I chown the home tree to runAs(), as the server setup presumably already does. A test should check that selecting the new folder reports exactly count messages.